Mail bodies that contain half-width katakana (for example ｶﾀｶﾅ or ﾊﾟﾋﾟﾌﾟ) go out broken. The text part is declared iso-2022-jp with a 7bit transfer encoding, yet the half-width kana, and any byte that is no character of the code page, are passed straight through, so the body carries 8-bit bytes that ISO-2022-JP does not allow. Readers such as Python's email package then show garbage. Subjects already handle this case. Bodies should behave the same way: half-width kana are sent as their full-width forms, unknown bytes are sent as "?", and the body stays pure 7-bit.

At present CreateTextPart and the single-part branch of SetTextBody run the Shift_JIS body straight through SJISToJIS and CloseJIS. ISO-2022-JP has no half-width kana, so those single bytes (0xA1–0xDF), along with stray high bytes that are neither lead bytes nor kana, come out untouched in a part labelled 7bit. EncodeWord already handles this for headers. It turns the text into full-width kana with TKana().ToFullWidthKana and then replaces every remaining byte at or above 0x80 that is not a lead byte with "?". The body path never got that treatment.

I'll take that conversion out of EncodeWord and put it in one helper used by EncodeWord, CreateTextPart and SetTextBody. Then headers and bodies map characters the same way, and the lead-byte walk for this conversion exists only in that helper. Most bodies are plain ASCII or ordinary kanji text, so the helper first scans the text and returns the original string unchanged when it finds nothing to convert. Only when a half-width kana or a stray byte appears does it fill a caller-supplied buffer. I pass that buffer in instead of returning a new string so that the common case avoids a copy. The dakuten and handakuten pairs such as ｶﾞ and ﾊﾟ have to combine into one full-width character. A lone ﾟ or ﾞ has to become ゜ or ゛. A lead byte in the last position is not paired and falls through to the high-byte check, so it becomes "?".

I want a unit test that drives both CreateTextPart and a single-part SetTextBody with a table of cases: a lone kana, voiced and semi-voiced forms, half-width punctuation such as ｡｢｣､･, ｳﾞ, mixed kana and kanji, stray 0x80, 0xFD and 0xFF bytes, and leading sound marks. Each result should match iconv's ISO-2022-JP encoding of the expected full-width Shift_JIS text, and the test should assert that every output byte is below 0x80. A fixed-byte check for ｶﾞ pins the exact JIS sequence.

The Python round-trip tests should also use bodies that contain half-width kana. What they should expect back is the full-width text, since that is what a reader displays. The helper that checks Python's parse should also confirm that the text part contains no 8-bit byte, so that the 7bit label is tested and not just trusted. The Python script probably needs a matching body_7bit output, and I still need to check that.